The catalog listing should leave out entries flagged as hidden. These carry high-bit-set bytes in the extension field. An extension with a leading space, like " DI", should show as "SPACED.DI", without a stray space. Without this, hidden files clutter the listing and names come out wrong.

catalogFiles turns catalog slots into TosFile values, each with a display name and a raw padded key. The existing test covers prefixes, deleted owners, directories and partial entries. It says nothing about extension bytes with the high bit set, which probably carry attribute flags rather than characters. It also says nothing about an extension that starts with a space. I think the current code probably passes the flagged bytes through as garbage characters. It probably also trims only trailing padding, so " DI" would keep its leading space. Both need a check in the parser.

The fix belongs where the name is built. An entry with a flagged extension byte should be skipped, not stripped of its flags and shown. A space in the extension should be trimmed on both sides. The raw key must stay untouched, since the existing key comparison for "GAME    B  " depends on the padding. The test adds a HIDDEN entry with flagged bytes in slot 12 and a SPACED entry with " DI" in slot 13. It then checks the ordered names: HIDDEN is absent, and "SPACED.DI" falls between DELOWNER and END.X.